The batched float erf evaluates every lane through the same series as the scalar fast path, roughly seventy operations per lane. On a vector path where a lookup into a 16-entry table is a single permute, erf could instead be evaluated from a short table of Taylor expansions at evenly spaced centres, which would cut the per-lane work sharply. We need the coefficients for such a table, computed to high precision and printed as hex doubles so they can be pasted into the source. The results must still be correctly rounded.

The generator program currently uses MPFR to print the double-double erf centre values and slopes that the existing fast path reads. It has nothing that produces Taylor coefficients. The new lane path expands erf about the centres a = i/4 for i from 0 to 15. That is sixteen centres, so a coefficient column fits a single AVX-512 two-register permute. Each centre needs degree 11, which is twelve coefficients. The lanes compute h = |x| − i/4 and run Horner on the columns, so I need c_k = erf^(k)(a)/k! at each centre.

I could differentiate symbolically or use finite differences. Instead I use the closed form: erf^(k)(a) = 2/√π · e^(−a²) · (−1)^(k−1) · H_(k−1)(a), where H is the physicists' Hermite polynomial. The Hermite recurrence H_(n+1) = 2a·H_n − 2n·H_(n−1) is cheap and stable at MPFR's working precision. For each centre I compute the common factor 2/√π · e^(−a²) once. The Hermite values go into a small array of mpfr_t sized taylor_degree + 1, which is initialised before the loop and cleared before the existing mpfr_clears. I then divide by k! and negate on even k, which gives the (−1)^(k−1) sign. c_0 comes straight from mpfr_erf. Every coefficient is rounded once to the nearest double. Plain doubles are enough here, unlike the double-double centres, because the lane path has its own error bound and margin.

Edge cases: a = 0 gives H_odd = 0, so even-order coefficients are exactly zero, which prints fine. At i = 15 the centre is 3.75. Lanes clamp the index to the last centre, so h can reach up to 0.1875 before the ±1 threshold. The margin has to cover that longer reach, and the new batch thresholds at 0.125, 1.875 and 3.875 probe exactly these seams between centres. The output format is one brace-wrapped row per centre, so the printed rows paste directly into an erf_taylor table whose row count and erf_taylor_terms match 16 and 12.

The table and margin consumers live elsewhere: the Avx512 lookup for Size 16, permuted_tables, and erf_taylor_lanes. Tests should pin down that the batch erf is bit-identical to the scalar correctly rounded result. That should hold across the threshold arguments and, ideally, an exhaustive float sweep over [2^-126, 3.9375) on the permute path.